Transport failures are reported through state that lives on the transport object instead of through what each call returns. Opening gives a bare numeric code, sending a yes/no, reading a string, and the reason has to be asked for afterwards. Anything that wraps a transport has to copy that state across by hand after every call, and a failure is easy to miss or misread. Each open, send and read should return its own outcome: whether it worked, what kind of failure it was, and why. The scripted test transport should keep its behaviour under this contract.

Today `ScriptedTransport::openConnection` writes the inherited `result_` and `exResult_`, calls `clearFailure()`, and on a nonzero status calls `setLost(openReason_)` before returning the `int16_t`. `sendData` answers `false` when the port is lost or the loss comes before writing. It answers `true` when the loss comes after the command went out. `receiveData` hands back a plain string, empty when lost. `TransportProxy` in the test helpers needs a private `follow()` to copy `lost()` and `failureReason()` from the scripted port onto itself after every call, and it copies the open codes separately. That mirroring is the symptom: the failure lives in shared mutable state, so every layer must remember to read it at the right moment.

I want the interface to return values. Open and send give a `link::TransportResult` that pairs a `link::TransportError` kind with a reason. Read gives a `link::Received` that carries bytes and a result together. The numeric codes the UDP transports used (-1, -2, -4, -5, -6) become named kinds, and a socket error there now returns either `NoListener` or `Gone` instead of noting it on the object. With that in place the proxy becomes pure forwarding, and `follow()` goes away.

The fake still has to model a port that stays dead until reopened, since the tests lean on that. I keep that stickiness privately as `std::optional<link::TransportResult> lost_`, not in the base class. Opening resets it. A failed open stores the open result itself, so later sends and reads repeat the same error kind and reason. Losses scripted by `loseAtNextSend` and `loseWithLastByte` store a `Gone` result through a small `gone(reason)` helper. `setOpenStatus` drops its text argument, because there is no `exResult_` left to fill, and it takes an error kind instead of a status number.

The edge cases need care. A loss after writing still records the command on the wire and in `sent_` and returns success, since the bytes did leave. The next read then reports `Gone` with no bytes. A loss with the last byte has to deliver those bytes and the `Gone` error in the same `Received`, or the final answer is dropped. A read on a port that is already lost now returns at once without advancing the fake clock to the deadline. That is a deliberate change, because a real port's read also fails immediately, but tests that counted on the old clock advance will notice it. An empty or too-late queue on a healthy port still advances the clock and returns an empty result with no error.

Outside this file, the header's declarations and member fields change with it. The link layer that consumed `lost()` and the status codes probably needs reworking to branch on the returned kind. Both UDP implementations also need `sendData` and `receiveData` brought into line; I still need to look over those in full. Any test calling `setOpenStatus` with an integer or a text argument must be updated. If the base class loses `setLost` and `clearFailure`, other implementers need a look too.

Tests should pin down these cases:
- A failed open returns its kind and reason, and later sends and reads repeat them until a successful reopen clears them.
- `loseAtNextSend` before writing leaves the wire untouched and returns `Gone`.
- With `afterWriting`, the send succeeds and the following read yields no bytes and `Gone`.
- `loseWithLastByte` yields the bytes together with `Gone`.
- A read on a lost port does not move the clock.
- The proxy passes every outcome through unchanged.